Our tests still use camelCase for gate-table fields and for local variables, so they no longer match the snake_case convention the rest of the code follows. Across the test suite, read the GateInfo and GateRecord counts as num_qubits and num_params, and name locals like expected_arity, half_pi and heard_batched in snake_case, so the naming is consistent and the tests keep compiling. Test behaviour should not change.

In this test file the gate-table test computes an expected arity from the code ranges: at most 15 means one qubit, at most 27 means two, anything else means three. It compares that against the table row's qubit count and checks that CU takes 4 parameters. The matrix test picks a parameter vector by reading each gate's parameter count. All of these still use the camelCase field names numQubits and numParams and a local called expectedArity. The GateInfo fields now go by num_qubits and num_params, and the other test files, along with the GateRecord fields they fill, move to the same names. So this file has to follow or it will not build. I am also renaming expectedArity to expected_arity so local naming matches.

This is a pure rename. The arity thresholds, the CU parameter count, the SxDag name check and the logic that picks the parameter vector all stay exactly as they are. I considered keeping compatibility aliases for the old field names, but that would leave two spellings in use, so I update every use instead. Other tests and helpers that read these fields probably need the same sweep, so I will search the project for leftover numQubits and numParams. No new test is needed. The existing assertions passing unchanged is the check.